The device list is slow to fill. Each entry looks up its own history facts (latest entry time, resumable count, latest resumable time) one device at a time, and the cost grows with the number of devices. The list should get these facts for all devices at once, so that large lists build and refresh quickly.

Right now HistoryDao answers per peer: latestOfDevice, latestResumable and resumableCount each take a peerDev and run their own query. The resumable condition has PEERDEV = ? built into it, and resumableValues binds the peer. When MasterDevItem is built per device, every entry pays for several queries, and a list with thousands of devices multiplies that. I'll add batch methods to the header. They take a QHash of DeviceSummary keyed by device id and fill in only the devices already in the map. Rows for devices that aren't in it are skipped. This avoids adding a parameterised query per id, and it matches the map-filling style NotificationDao gets with addPeerFacts.

To do this, the resumable condition gets split into a peer-free part and a peer wrapper, so the per-peer methods keep their results. The latest-time query has to reproduce latestOfDevice exactly: the device's own non-share-link entries, plus share links received through visible pairs. Tests should check that the batch values equal the per-peer ones, including hidden entries, expired links, and devices with no history.